The test that checks a line edit keeps its typed text when focus goes to a popup or another window does not deliver exactly that situation. It should deliver a plain focus-out with those reasons, so a pass proves the text survives them.

Right now the test types into the box and then calls LeaveBox twice, once with Qt::ActiveWindowFocusReason and once with Qt::PopupFocusReason, and then checks with QCOMPARE that the text is still Data("typed"). LeaveBox is the helper the suite uses for really leaving the box. It probably moves or clears focus, which is more than these two cases need and may take different paths depending on the platform or window state. What I want to check is narrower: the widget gets a focus-out for a reason that does not mean the user left, and it must not commit or reset the text.

So I loop over the two reasons, build a QFocusEvent of type QEvent::FocusOut with each one, and send it straight to the box with QApplication::sendEvent. This needs the QFocusEvent include. The rest of the test stays as it is: the comparison of the text afterwards, the message answer, and the Alt+P branch. With this, the test pins down that the box's focus-out handling ignores these two reasons, without depending on how the helper changes focus. LeaveBox stays in use for the real leave cases.